When a cut or split already holds the source open, the MP3's length and bit rate are still read by opening the file again by name. If that name now points to a different file, the figures describe the wrong file. The facts should come from the file that is actually being cut.

Right now LazyConsolePlayer::describe only accepts a path. An MP3 goes to DescribeMp3(path), and every other file goes to the console player by path. DescribeSource is being turned into a class that can describe from an open FileStream, so the lazy player needs a matching overload taking a const FileStream&. For ".MP3" it calls the DescribeMp3 overload that reads the open stream. For any other extension it still hands source.path() to the player, because the player only understands names. I'm only adding the overload. The path version stays as it is and keeps its override, since the interface is probably still path-based.

The extension check runs UpperFileExt on source.path(), the same way the path version does. The test must show that an open stream reports the original file's length even after another file has been renamed over its name. A WAV should describe as nothing through the stream path too.